The headless plotter cannot follow a simulator. The interactive app can watch an aircraft in X-Plane or FlightGear, but the command-line tool has no way to listen to one. So nobody can script a snapshot of a live flight, with the aircraft, its trail and a progress report of the points passed and the ETAs ahead. I want the plotter to listen to a named simulator source for a chosen number of seconds. It should optionally fly a stored track by name. Then it should draw the result and, with --report, print the progress. Bad or contradictory option combinations should be refused with clear messages.

Today the plot options parser has a table of rules, kRules, that maps each flag to a setter, and a combinationRefusal check that rejects options which make no sense together. Nothing there speaks of a simulator. The run itself, elsewhere, will gain a step that opens the live link, waits on an event loop for the time asked, takes the last aircraft position, and then hands the flight to the painter and the report. This file's job is the front door: the usage text, the parsing and validating of three new options, and the combination rules.

The source string for --live I validate with the same parser the run will use, parseLiveAddress. I call it with default settings, only to see whether the text is an xplane:HOST:PORT, xplane-data:PORT or flightgear:PORT form. That keeps the accepted grammar in one place. A second hand-written check here could drift from it. I store the raw string, and the run parses it again against the settings read from the control file.

For --live-seconds I use from_chars into a double and demand the whole text be consumed. I accept only values from 0.1 up to 86400. I write the test as a negated "inside the range" so that NaN is refused too. Zero or negative would make the event loop return at once, and anything past a day is surely a mistake. The default stays at 10. I record liveSecondsGiven separately from the value, because otherwise I cannot tell a user who typed 10 from one who typed nothing. That matters for the refusal when --live-seconds comes without --live.

The --fly-track option is just a name, stored through the existing setText template. Its constraints belong in combinationRefusal. It needs both --live and --tracks, since the name is looked up among the resolved tracks. It also conflicts with --route-string and with a plan (o.route), because each of those names the route flown and picking one silently would surprise. The existing --report check must now accept --live as a reason to report, and its message should list --live. The order of checks matters only for which message appears first. I put the new ones right after the report check.

Other pieces come with this. PlotOptions needs the new fields. The control file gains keys for the source, host, ports and rate. New problem reasons need wording: port in use, unknown host, cannot listen, no data, and an unknown setting value. The main program needs the listening step and the aircraft overlay.

Tests should cover these cases:
- A good and a malformed --live value, the malformed one giving the new refusal text.
- --live-seconds at 0.1, at 86400, just outside each end, with trailing junk, and as "nan".
- --live-seconds without --live.
- --fly-track without --tracks, and together with --route-string or a plan.
- --report with only --live now passing.